Bookkeeping is being mixed into agent data. Today the runner's epoch, and the driver's process generation, travel as private keys inside an event's `extra` object. If an agent sends members with those same names, the engine mistakes them for its own bookkeeping. It may mark a real error as late and drop it from the turn. Agent events should be logged exactly as they came, with the bookkeeping carried apart from them.

Right now `forward_provider_event` bounds the event, forces `extra` to be an object, and writes `_parley_runner_epoch` into it. It then sends a `ProviderEvent` holding only the event and its weight. The generation arrives the same way, as `_parley_generation` in `extra`, set by the emitter. The cause is that agent data and engine data share one namespace. I could strip or rename those keys, but any name can still collide. Instead I will pass the epoch and a driver-supplied `EventNote` (generation, confirmed_as) beside the event, inside the queued command. That means the sink lambda's signature, the `forward_provider_event` declaration and definition, and `SessionCommand::ProviderEvent` all change. The intake code that reads these fields and every runner that emits events also have to move off `extra`.

Weight accounting stays as it is: add the weight before sending, and remove it if the send fails. Tests should pin down three things. A note with an older generation is logged as late and fails nothing. A note with the current generation ends the turn as failed. An agent error whose `extra` happens to hold both key names is logged unchanged, is not marked late, and still fails the turn.